Opening an index order on a large table spends noticeable time on setup work that produces nothing. Before a tag's tree can be walked, the whole run of its pages is read into a buffer, and that buffer is first filled with zeros even though every byte is overwritten by the read a moment later. For tags that span many pages this is a pointless pass over a lot of memory. Reading the tree should cost only the read itself, with the walk and its bounds checks on corrupt files behaving exactly as they do now.

Today TreeRun holds its pages in a std::string. When a tag's tree is loaded, the string is resized to tag.tree.pages times PageSize, which zero-fills it, and then readExact fills the same bytes from the file. walkOrder reads only from that buffer: it computes its node budget from the size and rejects any page whose offset plus blockSize would run past the end. The zeros are never looked at. A failed read returns right away, and nothing walks a partly filled run.

I plan to swap the string for a char array made with std::make_unique_for_overwrite, and keep its length in a separate size field. That allocates without initializing. I considered keeping std::string and using resize_and_overwrite, but its callback has to return how many bytes it filled, and readExact has no way to say so. A vector<char> would zero-fill too. The table scanner's batch buffer is getting the same uninitialized treatment, so both places will read the same way. I'll note at the field that the data is not zero-filled, because the whole run is read before anything looks at it. That is what makes this correct, and the next person to touch it needs to know.

Everything that used the string has to move over. In walkOrder, the cast of the data pointer, the budget computed from run.size divided by PageSize, and the bounds check offset + blockSize > run.size all change. The file also needs <memory>. The length check against m_size still happens before anything is allocated, so a tag that claims to run past the end of the file is still refused without reading. Tests should confirm that orders walked from a valid index come out the same as before. They should also show that a page outside the run still reports "lies outside its tag's tree", and that a looping tree still reports "the index tree loops".